When a command-line option is rejected, the error message repeats the user's whole input. A 300-digit --size or --frames value therefore floods the terminal. The messages also leave out the actual limits. Rejected inputs should be echoed in a short, readable form, and each message should state the allowed range.

Right now the header's comment for ParseImageSize says "WxH" with each side from 1 to 65536, and the implementation has 65536 hard-coded. The callers in the render and viewport commands join the raw option text into their Stop messages. A very long input, say 300 digits, gets printed in full, and the message never tells the user what the bound is. I want the bound defined once as a constant in this header, so the parser and the messages both use it. I also want a helper that shortens an echoed input. It keeps the first 40 characters and adds the total length, and leaves shorter input unchanged.

Some messages, probably the command-line parser's, have digits buried inside text I don't build myself. For those I need a second helper that shortens only runs of more than 40 digits. Truncating the whole message would throw away the useful words around the number.

Tests should check that 40 characters pass through unchanged and 41 get cut. They should also check that 65536 is accepted while 65537 and 0 are rejected.